The default arrow cursor masks, ARROW_SCREEN and ARROW_CURSOR, are each written with one hex value per line. That makes two sixteen-entry tables take up over thirty lines near the top of the mouse driver source and hides the Mouse struct below them. Reflow both tables into a compact layout without changing any value, so the file is easier to read and review.

Right now ARROW_SCREEN and ARROW_CURSOR are constexpr arrays of 16 uint16_t, one element per line. That is probably a formatter's one-per-line fallback, not a deliberate choice. The data is a 16-row bitmap, the screen mask and the cursor mask of the default arrow, and a long vertical list reads worse than a grid would. I plan to put eight values on each line, so each table takes two lines of eight. The continuation stays aligned under the opening brace, as the current layout already does. I'm not moving the tables to a separate data file or building them at runtime. That would add machinery for 32 constants that are fine where they are.

The real risk is changing or reordering a value while reflowing. The first line of each table must hold rows 0 through 7 and the second line rows 8 through 15, in the same order. Both tables should still have exactly 16 entries. Behaviour stays the same: the declarations, the types and the comment saying the driver uses this arrow until the program sets a shape are all untouched. If the project has a formatter config, it still needs a look, so that the next formatting run doesn't expand the tables back to one value per line. No new test is required. Any existing test that compares the default cursor against these masks should still pass unchanged.